The help output never says what the "scale" row after a model's coefficients means for each outcome family. It also does not say that a scale gets no test against 0, or where the standard errors come from. Users reading fitted models need this explained in --help.

In parse_options the app gets its options, including add_survival_options, and is then parsed. Nothing in the help text explains the reported "scale" parameter. That is confusing because the same name carries a different quantity in each family: the maximum-likelihood variance for normal, the shape for gamma, the dispersion for inverse Gaussian and negbin, and sigma for weibull, censored-normal, censored-logistic and gengamma. Exponential and cox have no scale at all. The scale rows are now reported with no z or p, judging by the tests, so users should be told that a scale is not tested against 0. They should also learn that standard errors come from the inverse Hessian of the negative log-likelihood.

I am putting this in app.footer rather than in each family option's description. The explanation covers every family at once, so a footer keeps --help readable. I give the variance formulas for the inverse Gaussian and negbin dispersions because their meaning is not obvious. A test could check that the help output contains the phrase saying a scale is not tested against 0.